Opening a GATT service by path fails with ENOENT when the caller's path differs only in letter case from the object path BlueZ reports. This happens when a path is handed over before its arrival has been seen. Such paths should open the matching service. The opened service should also be recorded along with its UUID.

Right now BluezGattHost::open converts the caller's path with object_path and does an exact lookup in the objects() map. If the key is missing, or the object has no kGattService interface, it returns ENOENT. A path that came from somewhere other than an arrival event we processed can differ in case from BlueZ's object path, for example in the hex parts of a device address. In that case the exact find misses even though the service exists. I keep the exact lookup first. Only when it fails do I scan the map and compare hidtext::lowerCase of each key against the lower-cased caller path. That is a linear pass, but it runs only on a miss, and the map is small.

Once a match is found, the handle must carry BlueZ's own spelling, so I set object to found->first. The handle still keeps the caller's path as given. I also call remember with that object and the lower-cased UUID read through bluez::text from the kGattService properties. The point is that a service opened this way gets recorded even though its arrival never reached us. The interface check still guards both kinds of match.

Tests should open a mixed-case path and get a handle whose object path is BlueZ's spelling. They should also confirm that a truly absent path, or a case-insensitive match that is not a GATT service, still yields ENOENT.